When the program answers something without opening a window, before the application object exists, finding the data folder breaks, because it relies on the application's directory. The data folder should be found the same way in that early path, so those answers still work.

Right now dataFolder() calls QCoreApplication::applicationDirPath() and passes the result, with CARTAVENT_DATA_DIR, to locateDataFolder. Qt only gives a proper answer there once a QCoreApplication instance exists. Some answers are given before the application starts, with no window. In that case the executable directory is probably wrong or empty, so the search for the data folder next to the executable fails. The fix is to check QCoreApplication::instance(). If there is no instance, I take the directory of the real executable from the system by resolving /proc/self/exe with QFile::symLinkTarget and QFileInfo::absolutePath. That needs the QFile include.

This way of reading the path only works on Linux. Elsewhere the link target is probably empty, so I still need to look at other platforms. The environment override stays the way it is. One test should call dataFolder() with no application instance and check that it finds the folder next to the binary. Another should check that the result is unchanged when an instance exists. Reporting a missing data file is changing in the same step: the log keeps the built-in French text, and stderr gets the user's chosen language.